The tests that check our SQLite files as an outside tool would see them have two separate helpers for the same job. One lives in an anonymous namespace in the SQLite-file test and opens read-write. The other, sqliteZaehle in the WAL tests, has its own open-prepare-step code and opens read-only. They can drift apart. I want one shared way for tests to query a database through plain SQLite, with an optional read-only mode, so both tests use the same code.

Today the SQLite-file test defines fremderClient locally. It opens the file read-write and walks a multi-statement string with sqlite3_prepare_v2, collecting each row's first column as text. It records a prepare or step failure as a line starting with "error: " and an open failure as "open failed". The WAL test's sqliteZaehle repeats the open/prepare/step logic for a single statement in read-only mode and returns -1 on any failure. I want to move fremderClient into the shared test-helper header as an inline function in talu::test. It gets a defaulted nurLesen flag that picks between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE, so existing callers keep their read-write behaviour. The header needs sqlite3.h.

sqliteZaehle then becomes a thin wrapper. It calls the shared function read-only and returns -1 when the result is empty, or when the first line is an error or "open failed". Otherwise it hands out the first line as text and returns its toInt value. One difference: the old code took sqlite3_column_int directly, and toInt on non-numeric text gives 0, so a caller that reads text values should still read the text, not the number. The old code also called QFile::encodeName while the shared path uses toUtf8, which probably matches on the platforms we use. The SQLite-file test drops its local copy and qualifies its calls with test::. The existing integrity-check, reindex/vacuum and foreign-insert tests pin the read-write path. The WAL reader tests cover the read-only path and the -1 fallback.